Listing the hardware families reads the settings but never saves them. A family given on the command line is not remembered, and a missing settings file is not created, unlike with every other command. The listing should remember the family choice and report when the settings cannot be saved.

Today listFamilies opens the user store and reads the general section with INT32_MAX bounds. It then prints familyListing for options_.family, or for the stored hardware value masked with 3u. It returns Success without ever writing. As a result, a family passed with the listing is forgotten, and a user whose settings file does not exist still has none afterwards. That breaks the rule that every command remembers the choice.

I plan to write the chosen family, masked with 3u, back into store.settings().general.hardware and print the listing for that value. Then I call writeGeneral and route the exit through exitAfterSavingSettings, passing store.writeFailure(). A file that cannot be written then gets reported the same way as for other commands, not silently ignored. Applying the mask to the given option as well keeps the stored value within the valid family range. Tests should check that the family given with the listing is saved, that a missing file is created, and that an unwritable file produces the settings-not-saved message and exit path.